Today the volume label of a mounted folder shows up only on its tree item in the explorer page. The other listings, such as the CSV output, do not show it. Users exporting a listing lose track of which folder is a mount root and what the volume is called. The label should appear on the mount-root folder's row in those listings too. In CSV it belongs in a column of its own, left empty for folders that are not mount roots.

At present the explorer output puts the label after the folder name on the tree item of the mount root, with HTML escaping, as in "mnt (DATA &lt;1&gt;)". The existing test checks exactly that, and checks that a nested folder such as "inner" gets no label. Folder rows in the non-explorer listings never receive the label. The likely cause is that the label lookup is only wired into the explorer tree template. I need to bring the same per-folder label to the folder rows of the other output types. For CSV, appending the label to the path text would mangle the path field. A separate column keeps the path intact and lets tools filter on the label. That also means the CSV header and every folder row likely need the extra field, even when it is empty.

The test reuses the same fixture, switching m_nOutputType to OUTPUT_CSV and clearing m_bExplorerMode. The written file should contain "/mnt,DATA <1>" for the mount root, with the label raw and unescaped, since CSV is not HTML. It should contain "/mnt/inner," with an empty trailing field for the nested folder, so a label never leaks to descendants.